A modify operation on an entry can currently strip away the value that the entry is named by. For example, it can delete "cn: Ann" from "cn=Ann,ou=people,…", or replace cn with other values. The stored entry then no longer matches its own DN. Such a modify should fail as a whole with notAllowedOnRDN (67). Two kinds of modify should still succeed: removing other values of the naming attribute, and a modify that puts the naming value back.

Today Directory::Modify applies each LDAPMod to a working copy of the entry with ApplyMod. It then checks RefusedLocked and commits or rolls back. Nothing compares the result against the RDN, so a delete of the naming value, a delete of the whole attribute, or a replace without the naming value all go through. The check has to judge the final state of the working copy, not each mod on its own. Judging each mod separately would wrongly reject a replace that keeps "Ann", or a delete followed by an add of it. So after the mods apply, I parse the DN with ldap_str2dn. For each AVA in the first RDN that is not binary-valued, I ask whether the old entry held that value and the working copy no longer does. I match with TypeEquals and HasValue so that case differences like "ANN" and "CN" count. If a value is lost, the modify returns LDAP_NOT_ALLOWED_ON_RDN, and it is checked before the refused-attribute check. A naming value the entry never held is not demanded, which keeps entries that were added without it usable. An unparsable DN is not rejected here.

The header comment on Modify needs to list 67. A test should pin down several cases, all returning 67 with the stored values unchanged: a case-insensitive delete of the naming value, a delete of the whole attribute with a differently cased name, and a replace that drops the value. It should also pin down that deleting another value of the attribute succeeds, and that a replace which includes the naming value in different case succeeds.